In quiet mode on Windows, two bad setups need a clear, immediate refusal: naming the NUL device as the CAP-H file, and a log file that is a hard link to one of the PID files the run would write. Either way the run should stop at once with exit status 1 and print its one line on standard error, since there is no usable log and no message box. Nothing should be written: an existing PID file keeps its bytes, and no new output or log appears.

Today `CCapHFile::Open` only refuses a folder, checked with the C library's `stat`, and then calls `fopen(..., "rb")`. NUL is not a folder, so it is opened as if it were a file and read. What the run does after that probably depends on how the device answers, not on any deliberate refusal. I am making `Open` look at the path's kind first, so that anything other than a regular file is refused before it is opened. On Windows, `stat` tells a device apart as well, which means NUL comes back as a character device. The opened file is checked again with `fstat`, because the name may change between the two looks.

On the Windows side, what needs pinning is the quiet-mode behaviour. Both refusals share the same setup: a PID file "sample.pid" with content "old" in the output folder. So I parameterise one test over a bool instead of writing two copies, naming the cases NulAsCapHFile and LogHardLinkedToAPidFile.

For NUL, standard error must be exactly "Cannot open CAP-H file 'NUL': It is a character device, not a regular file". For the hard-linked log, it must be the log's refusal naming the PID file, followed by the "Starting conversion" line that could not be logged. Both cases exit with status 1, the PID file still reads "old", and the output folder holds only "sample.pid". No log is created in the input folder, apart from the hard link itself in the linked case. The POSIX suite covers symlinks, FIFOs and sockets separately.